The upload progress display for a STOR transfer can end up short of the file's real size. When a progress report for a chunk cannot be delivered to the progress window, for instance because its message queue is full, those bytes are silently lost. The window then shows a total below what was actually sent. The progress window's count of bytes for a file should always add up to the file's size, even when some reports cannot be delivered at first.

Right now SendFile posts one WM_UPLOAD_PROGRESS per chunk through platform::PostOwned, carrying that chunk's byte count n. It ignores the return value. If the post is refused, probably because the window's queue is full, that count is gone for good and the receiver's running total stays short. The fix is to stop discarding the failure. I'll keep a running count of bytes not yet reported, add each chunk to it, and zero it only when PostOwned reports success. A refused report's bytes then ride along with the next successful one. I prefer carrying bytes forward over retrying or blocking in the loop, because retrying would stall the transfer thread on a UI-side backlog.

The helper skips the post when there's no progress window or nothing to report. After the loop I'll call it once more so bytes refused at the last chunk still get a chance. That final post can still fail, and I leave it there without retrying. The declaration goes in the header next to SendFile. A test should fill the queue, refuse some posts, and check that the sum of the delivered counts still equals the file size.